When a markdown page includes rendered drawings from fenced blocks, the drawing output gets altered as if it were the page's own content. Its headings pick up ids, the page title can come from it, and its links get rewritten. Drawings should stay exactly as the renderer produced them, and only the document's own headings and links should be processed.

In convert_markdown, the rendered fences are collected into parts, and put_in_place swaps them in at doc.token right after the markdown becomes HTML. Only after that does the function run add_heading_ids, then first_heading_text for untitled documents, then rewrite_urls with link_for. That means the drawing output passes through all three. A heading or link inside a renderer's output can get an id, can become doc.title, or can have its URL resolved against the document by link_for. That last one is probably wrong for generated assets.

The fix is to do all of the document's own processing while the placeholders are still in the HTML, and then call put_in_place on the rewritten result as the last step. I'm not escaping or marking the drawings to exclude them, because the token placeholders already hide them. I need to check that the placeholder tokens survive add_heading_ids and rewrite_urls unchanged. Tests should cover three things: a drawing containing a heading or href keeps it untouched, the title falls back to the document heading rather than the drawing's, and document links are still rewritten.